The two log listings, the tosser's and the mailer's, each widen a running stretch of first and last stamps with their own copy of the same two-line min/max update. The copies can drift apart if one is fixed and the other is not. There is also a leftover stale comment above the mailer's listing that duplicates the real one beneath it. I want a single place that says how a file's stamps widen the stretch, used by both listings, with the duplicate comment gone. The output must not change.

Today ShowLogFiles and ShowBinkdFiles both keep a LogStamps with optional first and last values. For each file that has stamps, they lower first when it is unset or the file's first is earlier, and raise last when it is unset or the file's last is later. ShowLogFiles takes the values straight from seen.first_stamp and seen.last_stamp. ShowBinkdFiles first turns the yearless mailer stamps into seconds through CivilSeconds, stepping the first stamp's year back by months.turns, and only then compares. The comparison logic is written out twice.

I'll put the widening on LogStamps itself, as a small member that takes a file's first and last stamps as plain int64 values. I prefer that to a free helper because the rule belongs with the struct it guards. Taking plain values rather than optionals keeps the callers honest: ShowLogFiles already checks both optionals before it calls, so it passes the dereferenced stamps, and ShowBinkdFiles passes the two CivilSeconds results directly. Its local first and last variables are then no longer needed. The comparisons stay strict, as they are now: an earlier first or a later last replaces the bound, and an equal one leaves it unchanged. That makes no difference to the result anyway.

The edge cases match the current behaviour. When no file has stamps, both bounds stay empty, and WarnOfLog and the other callers see what they always saw. The first file with stamps sets both bounds, because each bound is unset at that point. First and last are widened on their own, so a file whose last stamp is earlier than another file's first still only pushes the bounds outward. Separately, the stale comment above the mailer's description repeats what the comment just after it says, so I'll drop it.

A test should feed several files with overlapping, disjoint and nested stamp ranges and check that the stretch is the overall earliest first and latest last. It should also check that files without stamps leave the bounds empty. For the mailer log, it should cover a range that crosses a year turn, so the first stamp's year comes out earlier than the last's.